A WHERE clause with a CASE that contains AND or OR gets mistranslated. The condition is split at ANDs that belong inside the CASE, and an OR inside a CASE is treated as top-level. Queries like that should return Oracle's results. The workaround of wrapping the collection-DELETE condition in extra parentheses should then be dropped.

Today where_condition walks the tokens looking for top-level ANDs and ORs. It skips parenthesised groups but not CASE … END. So in `case when a and b or c then 1 else 0 end = 1 and x` it splits inside the CASE, or sees the OR and rewrites the whole thing. collection_dml_text works around this by wrapping its `CASE WHEN … AND OCIEMU_NOTE_ELEMENT(…) = 1` condition in an extra pair of parentheses, and a comment explains why. The real fix belongs in the splitter. special_form already has a loop that finds the END matching a CASE, skipping parentheses and counting nested CASEs. I'll pull that loop out into case_end(case_index, end), returning end when there is no match, and use it in both places. That keeps one definition of where a CASE ends, rather than a second copy.

With the splitter fixed, the collection-DELETE condition no longer needs the outer parentheses, so I drop them and the comment. The condition itself stays parenthesised before the AND, since it may hold its own OR. A test should query emp with a CASE whose WHEN mixes AND and OR, joined to another top-level AND. It should return exactly CLARK and SMITH.